Inserting a table has three problems. It can run wider than the printed page because it follows the on-screen text width. Its cells use the rich text reader's default font instead of the letter's font. The caret is not placed inside the new table. The table should fit the page's text width, match the surrounding font, and be ready for typing and Tab.

Today TInsertTable::Run sizes the table from the pane's TextRect width converted to twips, with a floor of 360 twips per column. TableRtf then emits a bare "{\rtf1\ansi\deff0" header with no font table and no \fs. The reader therefore falls back to its own default font. After StreamInBytes the caret stays wherever the stream leaves it. Only the main form knows the printer's page width, margins and measure unit, so I pass the page text width in twips into Run and take the smaller of screen and page width. When it is 0, meaning unknown, I keep the screen width. The column floor stays.

For the font, I give TableRtf the caret's char format font. It writes a one-entry font table with the family encoded through TCodePage1252 and sets \fs in half-points, using 20 when the point size isn't positive. To place the caret, I record SelectionStart before streaming. Afterwards I pick the root child table with the lowest first position at or after that point and put the cursor in cell (0,0).

InsertTable1Click must compute the twips for both inches and millimetres. The test should check that no \cellx exceeds A4 less 25 and 15 mm margins. It should also check that the caret starts in the first cell and that the typed text matches the document's font family.